The three spellings of an escaped quote are written out by hand in several places: the marker used while a line is scanned, the entity a document keeps, and the source's backslash escape. The literal scanner, the line-template and patching code, the reading check that extracts a literal, and the byte-level line filler each repeat the "<DQUOTE>"/"<SQUOTE>" strings, and the byte filler even hard-codes their length. If one spelling changes or a place is missed, the conversions drift apart without warning. I want one authoritative definition of these spellings, with every conversion between them going through it. I also want a conversion from document entities back to source escapes.

Right now the literal scanner keeps two private QString constants for the markers. maskEscapedQuotes swaps backslash-double-quote and then backslash-apostrophe for them. convertLiteralText turns markers into entities for a double-quoted literal, or back into escapes for a single-quoted one. Elsewhere the marker-to-escape replacement is copied by hand: makeLineTemplate, appendOutside and literalOf each call replace twice with literal strings. fillLineBytes rejects a line by searching for "<DQUOTE>" and "<SQUOTE>" with a fixed size of 8. Nothing ties these copies to each other.

I'll describe each escaped quote as a single record holding its marker, entity, escape and quote character. I'll keep a two-element table of these records, double quote first, with external linkage so the byte-level code can loop over the markers and use strlen instead of a hard-coded 8. One helper, respelled, takes a pointer to the member to read from and the member to write to, so every direction is the same loop and shares the same order. I prefer this to a separate hand-written function per direction, because those would just be the copies I'm trying to remove.

On top of the helper I'll expose unmaskEscapedQuotes, markersToEntities and entitiesToEscapes. convertLiteralText then becomes a choice between the first two. The cheap early exits stay: masking is skipped when there's no backslash, and the marker conversions are skipped when there's no '<'. entitiesToEscapes has no such guard. The three call sites in the other files switch to unmaskEscapedQuotes, and the byte filler includes the scanner header. Tests should check four things. A mask then unmask should return the original text, for both quote kinds. markersToEntities should produce &quot; and &apos;. entitiesToEscapes should turn those entities back into escapes. Text without '<' or '\' should pass through unchanged.